The CLI can emulate only one scanner at a time. It also cannot list the devices on the SCSI bus, and it cannot limit a command to one target. Testing multi-device setups means accepting several emulated scanners at different addresses. It also means a way to pick which target a command works on.

Today ScsiAccess holds a single shared_ptr to an emulator::Scanner. scsi_access parses one --emulate string into it, and the emulated loader wraps that lone scanner. apply_test_settings only reads FWLOAD_REQUEST_BOUND_MS. It never sees the command's arguments, so a --target choice has no path into ScsiState. The info command also calls it twice, which is harmless but sloppy.

I'll make the header hold a vector of scanners and replace apply_test_settings with prepare_scsi_state(scsi, args). That function applies the request bound and copies args.target into scsi.search_only. Every command then gets the same wiring, and none has to set fields by hand. With several scanners, the emulator log needs an adapter:target prefix. A single scanner keeps its log lines unprefixed. "help" only counts when it is the sole --emulate value. Tests should cover two emulated scanners at distinct addresses showing up in a bus scan, --target restricting the search, and the prefixed log lines.